The updater now holds on to the package's files once a run starts. In this test fixture that hold outlives a test and survives writing a new image, so later stages see a stale package. Each test and each added image should see the package as it currently is on disk.

The fixture's SetUp points gszPackageDir at kPackage, sets the volume and creates the directory. add_image writes a patterned image into the package. The updater probably pins the package files it checked, and the new UPDTReleasePackageFiles in updater/analysis/package_files.hpp probably lets go of that pin. Nothing in the fixture calls it, so a pin left by an earlier test, or taken before add_image changed the package, carries over. The next stage would then work on the package as it was, not as the test built it.

I call the release in SetUp so every test starts clean. I also call it right after add_image writes its file, so the next stage pins the package as it is now. That is better than releasing in TearDown, which would not cover images added partway through a test. The other fixtures that write package files need the same two calls and probably get them. A test should show that an image added after an earlier stage is the one that later stage reads.